GL objects that are released after their window's context is gone still have delete calls made on them. The code decides whether it may call glDelete* by checking whether the function pointer is loaded. Pointers stay loaded after the context is destroyed, so teardown and tests that run without a current context end up calling into OpenGL with nothing bound. Release should skip the delete whenever the calling thread has no current context, since those objects died with the context. I also need vertex-attribute and float texture-parameter queries available so tests can check GL state.

Right now every release path (OGLProgram::Release, OGLShader::DeleteShader, Texture::Release, Mesh::Destroy) and the HasGLContext helper in the graphics code guard OpenGL calls with a null check on the loaded function pointer. That only answers whether the loader has ever run. It says nothing about whether a context is current on this thread. Once the window and its context are destroyed, the pointers keep their values, so a late destructor calls glDeleteProgram or glDeleteTextures with no context. The names it passes belonged to a context that no longer exists. When no context is current, nothing has to be deleted at all.

So I want one question the callers can ask: does this thread have a current GL context? I'll declare HasCurrentGLContext in the Gfx namespace of this header, next to the loader queries, and implement it with SDL. I'll check SDL_WasInit(SDL_INIT_VIDEO) first, because without the video subsystem SDL has no context to report and would note an error. After that I'll check SDL_GL_GetCurrentContext for non-null. I won't check each pointer on its own, because the pointers are loaded whenever a context is current, so one context check covers all of the calls. That also lets Mesh::Destroy put its three deletes under a single condition. Each object still zeroes its handle and adjusts its byte counters whatever the answer, so the bookkeeping stays right.

Other code changes alongside this. OGLProgram::getUniformLocation has to return -1 for a zero handle instead of asking OpenGL about program name 0. Graphics::Initialize should reset the texture-unit and current-program records when a fresh context comes up, so those records match the new context.

Tests want to read back vertex attribute setup and float texture parameters. So I'm adding glGetVertexAttribiv, glGetVertexAttribPointerv and glGetTexParameterfv to the function list, plus the matching larkspur_ redirect macros. The X-macro keeps the pointer definitions and the name table in step on its own. A test should pin down three things. With no current context, releasing a program, shader, texture or mesh makes no GL call and leaves the handle at 0. With no video subsystem, HasCurrentGLContext returns false. The new queries load when a context exists and report the attribute and parameter values that were set.